The qbx tool can list, show, inspect and change preferences of a collection file, but it cannot put a new item into one. To reproduce a capture or build a test collection, I have to run the program itself. I want a command that inserts a text, Rich Text, bitmap or file-list item exactly as a capture would. It should respect the file's size limits, handle duplicates, follow the insert position and trim to the file's capacity. A refused item should leave the file untouched, exit 1 and give a clear one-line reason.

The tool dispatches on a command table of list, show, prefs, set, check and rtf2text. None of these writes an item. set already creates a file with default preferences when it is missing, so an add command can start from an empty collection. The new CmdAdd goes into that table and into the usage text with its four forms: --text, --rtf, --bmp and --files. I am also clarifying in the usage that show --raw on a bitmap gives the packed DIB, while plain show gives a .bmp file. The add tests rely on that.

The point of the command is that it follows the capture rules, not a simplified insert. A plain "append an item" would be easier, but it would produce collections the program never makes. It would also be useless for checking duplicate and capacity behaviour. So add has to reuse whatever the capture path decides: the maximum item size, duplicate removal, where a new item goes, and trimming. Writing a second copy of those rules would let the two drift apart. I still need to check how much of that logic can be called from the tool.

The edge cases I care about come first. A refused item must leave the file byte for byte as it was. With m_nMaxItemSizeKB=1, a 1025-character text is over the limit. A two-character text is also refused, probably because it falls below a minimum length the capture code applies. Both cases exit 1 with "not added" in the message. Duplicates don't add a second copy: re-adding "hello" moves the existing item to the head. With m_nMaxItems=3, a fourth item trims from the tail. A file list of two paths is captioned "x.txt + 1 file". There is one subtle case: plain text equal to an existing Rich Text item's plain text brings that Rich Text item forward. It keeps its RTF source, so show --raw still returns the original document.

Bitmaps need their own test. With m_dwOptions=0x1004, neither insert-position bit is set, so items go to the tail. After the add, the stored options read 0x1204, which means the tail bit has been set. Adding the same .bmp twice leaves a single bitmap, but its caption shows the counter advanced to 002. So the equal bitmap is removed while the numbering continues. The caption also carries the dimensions and "24 bits True Color". show on that item must give back the exact .bmp bytes I fed in, including the 14-byte file header with offset 54.

Error handling should follow the tool's existing conventions. A malformed .bmp gives exit 1 with a one-line error, checked with OneLine. A missing argument after --bmp is a usage error, exit 2. An unknown kind like --jpeg exits 1. That is the exit code the test expects, and I'll make the argument parsing produce it.

To check ordering, I'm adding a small Captions helper. It runs list and takes the text after the last tab on each line. That compares whole item orders as vectors, which reads better than inspecting bytes. All the new tests sit under QBX_TOOL_PATH like the existing tool tests. They build the bitmap from MakeDib with a hand-written BITMAPFILEHEADER, so there is no binary fixture to maintain.